On Windows, installed expansion collections such as Essentials.vltb are looked for under ~/.local/share/Veltrane, a Linux location that does not fit Windows. The installer puts them in %PROGRAMDATA%\Veltrane for every user, so the bank selector and expansion import should look there on Windows.

Today installedExpansionsFolder has one path for every platform. It uses $XDG_DATA_HOME/Veltrane when XDG_DATA_HOME is absolute, and otherwise falls back to ~/.local/share/Veltrane. On Windows that lands in a made-up folder under the home directory, which no installer fills. I'm splitting the function on JUCE_WINDOWS. On Windows it returns "Veltrane" under machineDataFolder, a new platform helper next to applicationDataFolder that gives %PROGRAMDATA% and an empty File on Linux. I'm not building that path from userApplicationDataDirectory, because that points to per-user roaming data and not machine-wide data. When the machine folder's full path is empty, I return an empty File rather than a "Veltrane" folder at the root of the current drive, so a missing %PROGRAMDATA% produces no folder at all.

The CLAP presetCollectionFolder needs a Windows branch that returns installedExpansionsFolder. Its comments and the ones on installedExpansionsFolder need updating as well. The test helper TemporaryHome should redirect PROGRAMDATA into its temporary folder and put the old value back afterwards. It also needs a collectionsFolder accessor, so the import-expansion test can run on Windows too. That test should check that the file dialog starts in the installed collections folder once that folder exists.